Today one slow logger holds up every other logger. A message is fully delivered to all eligible loggers before the next one starts, so a quick console logger waits behind a slow file or network logger. Loggers should work in parallel, each still receiving messages strictly in order. Synchronous logging and flushLog must still return only once their work is done.

Right now lt_log takes a PULSELogMessage on the serial logging queue and returns only after every eligible logger's logMessage has returned. The next message can't start until then, so the slowest logger sets the pace for everyone. The queue semaphore (a DispatchSemaphore of 1000) bounds how many messages are pending. I want each logger to run on its own queue. The logging queue would then only fan a message out, while each logger still gets messages in order. That means a message's lifetime no longer ends when lt_log returns. It needs an object that counts the loggers still working on it (a Delivery). That object gives back the semaphore unit only when the last logger finishes, and it wakes a synchronous caller through a condition variable instead of relying on dispatch_sync. So lt_log takes a shared_ptr<Delivery>, and an enqueue helper shares the async and sync paths. A QueueBound with an explicit release replaces the semaphore.

Edge cases: a message with no eligible logger still has to release its unit and wake its waiter. flushLog has to wait for the loggers' queues as well as the logging queue. removeLogger's willRemoveLogger now runs on the logger's queue, so the test must wait on that queue rather than on flushLog. I'll also add a queueLogMessage overload that builds the message straight from the C strings, to skip a copy. Tests should check that ordering holds per logger, that a slow logger does not block a fast one, and that synchronous logging returns only after delivery.